The lexer rejects a number that runs straight into a letter, digit or point, so scripts like "if$2==0x00then" or "2.5and" fail with "Malformed number" errors. The game reads these fine: the number should end where its digits end, and the rest should lex as the next token without error.

Right now lexNumber scans the digits and then keeps swallowing every word character and '.' past that point. If it consumed anything extra, it reports "Malformed number" with the whole run and returns an Invalid token. That is why "0x00then", "12ab", "1.2.3" and "$FFor" all turn into errors, even though the game splits them at the end of the digits. The fix is to drop that greedy scan and stop p_ where the digit loop already left it, so "then", "ab", ".3" and "or" lex as separate tokens. I am not keeping a softer warning, because the game accepts these forms. The two remaining diagnostics still apply to the trimmed spelling. A hex literal with no digits, such as "0x" or "$", still reports that it has no digits. A leading-0 literal containing 8 or 9, such as "09", still reports the octal error.

Because spelled can now just view the source, it becomes a string_view, wrapped in std::string wherever a message is built. The tests need updating too. The two "Malformed number" rows in CharacterLevelErrors go away. A new test checks token spellings with no errors for "1.2.3" splitting into "1.2" and ".3", for "0x1fg", for "017endif", for "$FFor", for "2.5and" and for the full if-expression.